On a label printer, a row of labels that is wider than the loaded roll is printed anyway, and the part past the edge is lost. Centring on the roll is also slightly off, because widths are rounded to whole millimetres, and TSPL printers, which count in whole dots per millimetre, end up further off. Several limits of the printer languages are never checked: ZPL label length, TSPL gap and the page's memory size. These jobs should stop before the first label, with a Chinese message that gives the numbers involved, and centred rows should sit evenly on the roll.

Today `rowGeometry` takes the media width as a whole number of millimetres. The caller produces it by rounding the queue's hundredths with `mediaWidthMm`, and `stripLeftEdgeMm` rounds the centring offset half-even again. Every language gets its dots from `millimetresToDots` at the chosen dpi. The only language limit it checks is the ZPL format width against `kZplMaxDots`. The printed graphic is then placed with `stripTargetRect`, which works from that rounded left edge. A 4-inch roll is 101.6 mm, so both roundings move the row by up to a millimetre, and at 600 dpi that can be many dots to one side.

TSPL makes this worse. The format is declared by size in millimetres, and the printer turns that into whole dots per millimetre (8, 12 or 24 depending on the dpi class) rather than dpi divided by 25.4. If we place the row in true dpi dots, the left and right margins drift apart. So I want one conversion, `languageDots`, used for the format, the left edge and the right edge. It truncates millimetres times the TSPL per-mm rate and otherwise falls through to `millimetresToDots`. I get the graphic width by converting left and right separately and taking the difference, instead of converting the row width on its own. That way both edges round the same way and the margins match to one dot. To keep the fractional millimetres, `mediaWidthMm` and `stripLeftEdgeMm` return `Extended`. `rowGeometry` takes the raw hundredths, and the driver path in `drawRow` must use the hundredths directly for the page width too.

The limits go in one place, run before anything is drawn. For ZPL, both width and height are checked against `kZplMaxDots`, since ^LL has the same ceiling as the width. For TSPL, a gap (top plus bottom margin) above `kTsplMaxGapMm`, 25.4 mm, is refused. For every language, the one-page format has to pass the page-memory check from the dot page code. The width and length messages share a helper, so each one names the quantity, the dots, the language and the maximum.

The row-wider-than-media check is separate, because it applies to the driver path as well, not only to raw languages. I'll put it in a function, `rowWiderThanMedia`, that returns an optional message naming the row width, the printer and the media width, both widths to one decimal place. It returns nothing when the media width is unknown (zero or less) or when the row, in hundredths, fits. The sheet output calls it in its constructor for printer runs that aren't A4, so it throws before the first label and no job is queued. A row exactly as wide as the media must still pass. That is why the comparison is `<=` on hundredths, with no rounding.

One edge case: centring only applies when the media is strictly wider than the strip. Otherwise the left edge stays at the left margin, and the format width comes from the label paper rather than the media. That behaviour is unchanged.

The tests should pin several things down:
- The ZPL refusal text for a 1400 mm label at 600 dpi (33070 dots).
- The TSPL gap refusal for 20 mm plus 10 mm.
- A TSPL page far past the memory ceiling.
- A 3 × 40 mm row on a 101.6 mm roll, refused in Driver, ZPL and TSPL alike. The message must contain "宽 120.0 毫米" and "纸张的宽度 101.6 毫米", and no jobs may be sent.
- Two 50.8 mm labels, which exactly fill the roll, are accepted.
- A parameterised centring case: a 50 mm label on a 4-inch roll has equal dots on each side, to within one, in each language's own dots. For TSPL that means whole dots per millimetre.